Closing the window while an update check is still waiting on the service delays the program's exit. The close waits for the check to finish, and a slow service can take a minute or more to answer. A close should only wait for the engine to pack and flush the track, and the check should be left to finish in the background.

Today OnCheckUpdate runs the check on update_check_ with a lambda that captures this and writes update_verdict_, a member of the dialog. That is why the dialog can't go away while the check runs. EndWhenWorkersHaveEnded ends the dialog only once closing_ and engine_closed_ are both set and update_check_ is no longer Busy(). OnUpdateChecked also calls it when closing. So a dripping service holds the close open.

I'm going to have the job write into a shared_ptr<UpdateVerdict> that it owns along with the dialog. Calling update_check_.LetRunOut() in OnClose then lets the thread outlive the dialog. The kEngineClosedMessage handler can call EndDialog directly. EndWhenWorkersHaveEnded and engine_closed_ are no longer needed.

The new pointer is stored only when Run actually began. That way a refused second click can't swap the verdict out from under a running check. OnUpdateChecked returns early if closing_ is set or no verdict exists.

BackgroundJob's busy flag has to be shared as well, because the thread may still touch it after the job object is gone. The tests should close while the update check drips and while the verdict box or point dialog is open, and the process should end within a prompt bound.